The Help menu and the main toolbar offer Contents but no "What's This" mode. Users want to press Shift+F1, or use a dialog's title-bar help button, then click a control and land on the help page that F1 would give for that window or dialog.

Today CreateMenus puts only HelpContents and HelpVelmoraHomePage in the Help menu above the separator and About. CreateToolBars ends barMain with HelpContents alone. The command group's event filter handles only plain F1 key presses. I am giving the help commands a HelpWhatsThis action bound to Shift+F1. In this file the only change is to list it: in the menu between Contents and the home page, and on barMain next to Contents through AddActions, the same way the window commands are added. I am not building a separate menu entry by hand, because the action already carries its text, icon, shortcut and enabled state.

The event filter has to answer QueryWhatsThis, so the question-mark pointer shows over every control. On a WhatsThis click it must leave the mode before it opens the topic. In dialogs, Shift+F1 arrives as a key press and must start the mode there. A test should check three things: a click on a 2D window's scope opens the 2D page and ends the mode; barMain contains the action; and in the function properties dialog the same click opens that dialog's topic.